The JSON dump of an Image element reports its picture only by source name. Once a strip cell is carried separately from the source, the About animation's target shows a bare "ImageSource" and the frame is lost. The dump should still show which cell is displayed, as "ImageSource#7", so snapshots and comparisons stay meaningful.

Right now elementJson writes the picture field of an Image as i.picture()->source. The frame number used to be packed into that string as "ImageSource#N", and PictureCache split it back out by looking for the '#'. That packing is being replaced. kit::Picture now carries the source plainly plus an optional cell holding an index and a count, and the cache reads picture.cell directly. With only that change, this serializer would print "ImageSource" for every frame. I want the output to stay as it was, so that anything reading these dumps still sees distinct frames.

I'll add a small helper, pictureName. It returns source + '#' + cell->index when a cell is present and the source alone otherwise. Using a helper rather than inline code gives one place to reuse for other picture-bearing fields later. The count is left out because the old text never carried it. A null picture still serializes as null. A test should check that an image with a cell shows "ImageSource#7" and that a plain picture shows only its source.